The installer's free-space check only sums every entry's size in whole clusters. It ignores files already on disk that an installation replaces, and it ignores that a replacement is written beside the old file before it takes its place. A reinstall or update into an existing folder needs a correct estimate of the space it requires.

Today InstallPlan::DiskBytes rounds each entry's size up to a 4096-byte cluster inline and adds them all. That is right for a fresh folder but wrong once files already exist. A file that replaces one of the same size needs no new space in the end. But while it is written beside the old file, the new one briefly exists alongside it. I'll pull the cluster rounding into a free helper so both places use it. Then I'll add an accumulator, SpaceNeed. It counts new files whole, and replacements only by their growth. It also keeps the largest replacement to count once more.

A shrinking file must not give space back. Its old space is freed only after the swap, which may come after the point of greatest need, so I clamp its growth at zero. The extra term is the largest replacement itself, not the largest growth. Tests should pin down cluster rounding, same-size replacement costing only the largest file, growth plus file, shrinkage giving nothing back, and largest replacement versus largest growth. The installer's space check probably still needs to switch to this accumulator.